When a CCSDS archive is damaged, the parse resynchronises by taking the first bytes that pass the header test. Bytes inside a payload often pass, fill packets above all, because a fill packet may have any length. A false header then swallows every real packet its length covers, and those packets are lost from the cache. Resynchronisation should take a candidate only when it is really a packet. A packet that sits between two rejected ones must be kept. Archives that parse without resynchronising must read exactly as they do now, whether read whole or while still being written.

Today parseCcsds handles a header that validHeader rejects by stepping one byte at a time until validHeader passes. The first passing position is taken, and position jumps ahead by that header's length. In a damaged recording the zeroed or random payload of a rejected packet easily holds six bytes that look like a fill header. Its length can land anywhere, so it hides the valid packets after it. The acceptance test has no context at all, and that is the cause.

I will tighten acceptance only while resynchronising, meaning skipped is non-zero or ccsdsResyncing carries the state over from an earlier grow. A normal parse keeps its single validHeader check, so the cost and behaviour of clean archives stay the same. A candidate whose whole packet is in the window has to pass two tests. First, what follows it must be a header the parse would take; ccsdsFollower looks at that, running the label check and the skip hooks as the parse does. Second, its own span must not hold a run of real packets; ccsdsSwallows checks that. A follower test alone would not do. A false fill header can end exactly on a real boundary, and the test data shows this case on purpose: a fill header at byte 7 that reaches the third valid packet. The only tell then is that real packets tile the inside of its span. I walk that span backwards once and record in chainLengths how many packets run from each offset, capped at 2. Hooks that read the stream would cost a seek per byte, so the inner step leaves them out then. A budget, CHAIN_BUDGET plus CHAIN_BUDGET_PER_BYTE for each rejected byte, keeps crafted input from making this quadratic.

Real streams also have runs of rejected packets, so the follower test cannot require a valid header straight away. I need a new virtual, plausibleHeader, for "rejected but still looks like a packet". The follower steps over such a packet by its length, for up to 16 hops, and follows only the first plausible one, so the work grows linearly. Frames end in pads, so I also need paddingAfterCcsds, which the follower and the swallow check both honour. Both new virtuals go after validHeader in the declaration order, so that existing vtable slots keep their order. ccsdsHeaderAt gets a flag to skip the hooks.

Edge cases come from growing files. A follower that is not yet written counts as FOLLOWER_SHORT, which is enough when the candidate's packet is complete. A candidate that runs past the end of the file is normally left to the existing wait-for-growth rules. If headers were rejected before it, though, and a packet that passes the tests lies fully within the file after it (laterCcsdsPacket, whose answer I cache in ccsdsLookahead), then it is garbage and gets skipped. At the end of a parse, the resync and reject state persist in ccsdsResyncing and ccsdsRejecting, so a later grow decides the same way. resetParseState clears both of them.

The follower checks read past the candidate and may refill the window. windowRefill therefore learns a windowAnchor, which keeps the candidate's bytes when they fit. It now returns what is available from pos and not the whole window length. After the search, the parse refills at start before reading the length.

Tests should build damaged archives with a typed cache: fill APID of any length, typed APIDs up to 100 bytes, longer ones plausible. They should include a valid packet between two rejected ones, three rejected in a row, labels, and a fill header that runs off the end of the file. They should assert that exactly the valid packets come out, in order and with their ground times. The results must match whether the file is read whole or cut at any point while growing. The existing Tolva frame test should still give the same packets either way.